A drawing at a small scale such as 1:200 (a stored 0.005) builds parts at their drawn size with no warning, because scales near zero are ignored. A drawing scale or a view's own scale that is damaged (negative, zero, not finite, or absurdly small or large) is quietly read as 1, so the feature command builds a part at a size the drawing never gave. Every usable scale from 1:1000 to 1000:1 should be honoured. Outside that range the feature command should refuse the drawing and tell the user why. A view record's 0, meaning never set, should still read as 1.

Today the feature command reads a damaged drawing scale or view scale as 1 and carries on. For a stored drawing scale it only warns. A stored 0.005 is treated as "near zero" and leaves the transform unscaled without a word, so a 1:200 drawing builds its part 200 times too small. Reading a bad scale as 1 was meant to keep a stray value from mirroring the sheet or turning points into NaN. But it swaps one wrong size for another, and the user is not asked.

I am settling on one range of usable scales, 0.001 to 1000, with a predicate `IsYrlScaleUsable` and the limits declared next to `YrlViewScaleUsable`. The lower bound exists because a sheet's thousand units at 1:1000 already reach the host's model-size box. The upper bound exists because above 1000:1 the drawing's 0.01 tolerance would stand for less than the sections' 1e-6. Inside the range every scale divides, which fixes 0.005. Outside it, `YrlDrawInfoFill` returns -1 and shows an error naming the stored value and advising the user to set the scale again in View Setup. Another option is to keep reading bad scales as 1 and only widen the warning. I reject it: the command cannot know what size was meant, and building anyway is exactly the failure being reported. Elsewhere, such as View Setup's display and `YrlGetDrwToMdlTrfForView`, a bad scale still reads as 1, so those paths neither divide by it nor stop.

The edge that needs care is a view record's scale of 0. Records that never had a scale set hold 0, and refusing every such drawing would break ordinary work. So a record's 0 is excepted from refusal and still reads as the sheet's 1. A stored drawing scale of 0 is different: View Setup never stores it, so it counts as damaged and is refused. Negative values, NaN, infinities, 0.0009, 1001 and 1e300 are all outside the range.

In the transform test, `DrawingToModelTransformOfAViewAtItsOwnScale` walks view scales that include unusable ones. `YrlDrawInfoFill` is now expected to return -1 exactly when the view scale is non-zero and not usable. The transform for the view is still expected to come back with the scale read as 1. The comment above it should say the command refuses such a drawing, with the record's 0 excepted. In `HolePickedInADetailViewAtItsScale`, the case with a detail scale of -1 has to go, because that drawing is now refused before any hole can be picked. The 0 case stays, since it is the unset record.

Separately, the extent struct gains a trailing member from other work. Every aggregate initialiser of `info.extent` and `h.extent` in this file needs one more trailing 0 so that it stays complete and explicit. These sites are the blind, through-all and revolve extents in the feature, hole and auxiliary-view tests.

The tests need to pin several things down. A 1:200 drawing scale must divide the transform, and the drawing-info test expects its transform to come out scaled. Each damaged drawing scale must make fill return -1 and show exactly one error that starts with the stored-scale wording and gives the 0.001 to 1000 range. Reading the drawing scale elsewhere must still give 1 and mark it as flagged. View-record scales must be refused only when they are non-zero and unusable.